The harmonic filter kernels pack band filter states into four-lane quads. After a run they write those states back to each band by hand: lanes 0-1 go to one filter, lanes 2-3 to another. This unpacking is spelled out separately in the quad-grouped loop and again, assignment by assignment, in the three-band variant. That is a dozen near-identical lines, and a lane swapped or a field forgotten would be easy to miss. I want one clear place that states the write-back, as the mirror of how states are joined. The results must stay bit-for-bit unchanged.

Right now the templated filterHarmonics over Quads and Pairs runs the first 2*Quads bands two at a time. It packs each pair's dcBlock and limit SvfPair states into SvfQuads with joined(), then runs them. At the end it loops over i and over k in 0..1 and picks lowerHalf or upperHalf with a ternary on k, assigning s1 and s2 for both the dcBlock and the limit of bands[2*i+k]. The three-band function does the same thing as twelve straight assignments. Those cover a and b from dcBlocks and limits, and c's dcBlock and limit from the lower and upper halves of third. The only thing a run changes is s1 and s2, so the write-back is the same operation every time: lower half to the first pair, upper half to the second.

I'll add a small always-inline helper next to joined() that takes a const SvfQuad and two SvfPair references. It assigns lowerHalf of s1 and s2 to the first and upperHalf to the second. It writes only the states, which matches what the current code restores, and it leaves any coefficients in the pairs untouched. Both call sites then shrink to one call per quad. In the loop that means two calls per i, one for dcBlock and one for limit, with bands[2*i] and bands[2*i+1]. The three-band case becomes three calls. One of them, for third, unpacks into c.dcBlock and c.limit, because that quad holds two filters of the same band rather than one filter from two bands. The helper doesn't care which pairs it gets, so that case fits without special handling.

I could keep the k loop and only hide the ternary. But the plain two-reference form says directly that the halves belong to two pairs, and it works for all three sites, including the mixed one for third. Marking it gnu::always_inline, like the neighbouring helpers, should keep the generated code the same as the inlined assignments. That matters here because these are hot kernels and the promise is that bits don't depend on the grouping.

Nothing else needs to change. The tail loop over Pairs still copies whole SvfPairs back, since those were never packed. For tests, I'd pin the outputs and the final filter states of each grouping against filterHarmonicsBaseline across several lengths, including zero and odd lengths. That would catch a swapped half or a band index off by one, and the third quad's dcBlock/limit order in the three-band path most of all.